The CLI writes registry values under policy keys without checking whether any installed administrative template defines them. A mistyped or obsolete policy value goes in silently. The plan, apply and validate reports should say, for each such value, which policy defines it (name and display name) or that none does. They should also state which policy definitions folder was consulted, so that catalogue authors can catch dead policies. Users also want a way to make warnings fail the run the way errors do.

Today the report header holds the problems list, entries and action records. An ActionReport carries only the record, the outcome word and an optional program. Nothing ties a registry value to a policy definition. Error detection is also split. ExitCodeOf computes "any problem with Error severity" inline, and Main sets refused from check.HasErrors() before Select runs. Any problems added after the catalogue check, such as policy warnings, would therefore never affect refusal. I'll add a PolicyNote (defined, name, displayName) as an optional on ActionReport. I'll add a PolicyDefinitionsReport recording whether the check ran, the folder, whether .admx files were found and how many definitions there were. Report gets a map from RegistryItem pointer to note, filled by the policy check. The Reported callback looks up record.registry in that map. Keying by pointer avoids re-deriving a policy path at report time, but it depends on the catalogue items outliving the report.

I'll also add a strict flag on Report and a single HasErrors(report) that counts warnings as errors when strict is set. ExitCodeOf uses it, and Main computes refused after the policy check and Select. Text and JSON output then need a policy line per action, a policies header and a strict indicator. Tests should pin down several things: the defined and undefined notes; null policyDefinitions with --no-policy-definitions; the "no policy definitions found" case; and --strict turning a warning-only catalogue into a refusal and a catalogue exit code.